While the simulation runs, the log viewer formats every trace record into text as it is added. That text work happens on every instruction that is logged. It should only be done for the rows actually shown or saved, so that long runs stay cheap. What the viewer shows and saves must stay the same.

Today LogViewerWindow::logadd takes a finished std::string. LogRecords copies it into a 105-byte slot, and raw(n) hands back a string_view into that slot. For the live simulation, this means trace_line formats every instruction (count, address, disassembly text, registers) the moment it is logged. Most of those records are never seen. I want the window to also accept a captured machine state and store it as raw bytes in the same slot; it fits, which a static_assert checks. One bit per record marks which kind the slot holds, and the text is built only when raw(n) is called.

The catch is that raw can no longer return a view into the slot, because for a snapshot record the text has no storage to point into. So raw returns a std::string, and row_text has to keep that string alive as a local rather than a string_view. That string must still be exactly 105 characters: trimmed from the front the same way file records are, and padded with blanks, so that slicing by the horizontal scroll value keeps working. The m_file_open guard and the colour bit behave as they do in the string overload. A test should run many kinds of steps and check that the stored snapshot gives back the same text as the direct trace_line path. The cases should cover long counts of eight digits or more, 16-character instruction texts and unrecognized opcodes.